Running the program with --help or -h currently needs a working display, because the GUI application is created before the options are parsed. On a headless machine or over SSH the help should still print and the process should exit, with no display required.

Right now main constructs a QApplication first and only then calls parse, which sets up a QCommandLineParser. QApplication needs a display connection, so asking for help on a box without one fails before the help text is ever produced. Qt's parser prints the help and exits the process itself, but it never gets that far.

I'll check argv for a literal "--help" or "-h" before any GUI object exists. If one is found I'll build a plain QCoreApplication and call parse with it, and that exits after printing. For this, parse has to take a const QCoreApplication& instead of a QApplication&. That still accepts the QApplication on the normal path, since QApplication derives from it. I'll add a comment saying parse leaves the process when help is requested, because the early branch depends on that. I prefer this to always parsing under QCoreApplication and then building the GUI afterwards, because that would mean two application objects alive at once or reordering startup. The check is an exact string match, so combined short flags won't trigger it, and those still need a display. A test should run with --help and no display set, and expect the help text and a clean exit.